Analysing a group of terms for a sheet forces the caller to create an AnalysisState for each term and keep it alive beside that term's result. The analysis API should stand on its own result, so a sheet keeps only results and missing terms.

Right now BlattAnalysieren makes a fresh quadrova::AnalysisState on the heap for every term. It passes it to Analysieren and Fortsetzen, then pushes it into Blatt::zustaende next to the Analyseergebnis. That vector exists only because the result probably still refers to the state, so the state has to outlive it. This means a parallel container whose entries must line up with the entries in ergebnisse. Terms that are not read in (!r.eingelesen) go into fehlend and their state is simply dropped. I'm moving to the signatures Analysieren(text, options) and Fortsetzen(result, bool), where the result owns whatever it needs. With that, Blatt holds only ergebnisse and fehlend, and the zustaende member and the per-term unique_ptr go away.

This depends on the quadrova side actually giving results that own their data. Other callers of the old overloads still need a look and the same update. A test should analyse several terms, including one that is not read in, and then use the stored results after analysis. They must stay valid, and the term that failed must show up only in fehlend.